The function that builds the questionnaire page in the customer window, Tfrm_kunden::buildAnamnesebogen, has become too long to read and maintain. Two pieces make up a large part of it. One is the "Verhalten des Hundes" section, with its six nested panels inside a scroll box. The other is the key handling at the end. I want the function split so that each of these pieces can be read on its own. The window must look and behave exactly as it does now: same panels, names, heights, field layout, expand and collapse hooks, and Enter/comma key handling.

Right now buildAnamnesebogen does everything inline. Section 5, "Verhalten des Hundes", is a large braced block. It creates the outer rollout jvro_verhaltenhund and puts a frameless QScrollArea named sb_verhalten in its content area. Inside that sit four "gegenueber" panels built from a small Panel table of name, height and target member. After those come the "Verhalten bei Wild..." and "Sonstiges Verhalten..." panels, and finally the expanded/collapsed signals of all six inner panels are wired to verhaltenExpand and verhaltenCollapse. After the remaining sections, the function walks every child of inhalt to install the Enter and comma handlers, skipping DBEdit62. It also sets DBEdit27's onKeyPress, and only then returns sb_anamnese.

There is no bug here, only size. The braced block already acts as a function scope. It uses only the Fragebogen helper f, the gegenueber table, the rollout, gitter and obenAusrichten helpers, and members of the class. The key loop needs nothing but inhalt. So both pieces have natural seams. I'll move the Verhalten block into a private member, buildVerhaltenHund, that takes f by const reference. I'll move the key loop into anamneseTasten, which takes inhalt. buildAnamnesebogen then calls the two in the right places and still returns sb_anamnese.

I could instead have buildVerhaltenHund return the rollout for the caller to place, which would make it look more like a pure builder. But the block already assigns jvro_verhaltenhund and the other members itself. How the rollout helper places the panel into the page layout should be checked, because the block never calls addWidget on the outer panel itself. If rollout attaches new panels to the page as a side effect, then calling it from the new method at the same point in the sequence keeps the order unchanged, and returning the widget would add nothing. Doing the key handling in the builder is not an option either, because it has to run after every section exists. That is why it stays a separate step called after sb_anamnese->setWidget(inhalt).

The order of operations needs care. Calling buildVerhaltenHund exactly where the block used to be keeps section 5 between 4 and 6. The signal connections must still come after all six inner pointers are assigned, and inside the method they do. anamneseTasten relies on DBEdit62 and DBEdit27 already existing, so it has to stay the last call before the return. The DBEdit27 assignment moves with the loop. Moving the `return sb_anamnese` out of that tail into buildAnamnesebogen keeps the new method void.

In the header, I need a forward declaration of hundefelder::Fragebogen, so that the header does not have to include the field helper, plus declarations for the two new private methods. The source file probably already sees Fragebogen fully, since buildAnamnesebogen constructs one. I also need to make sure `gegenueber` and the unqualified Fragebogen name resolve in the new method's scope the same way they did before. The methods f calls (reihe, paar, feld, text, verhaltenGegenueber) must be const, because f is now passed as const. That still needs checking against the class.

For testing, I want a check that builds the customer window and confirms the following. sb_verhalten exists as a child of jvro_verhaltenhund's content. The six inner panels are in the same order with the same object names. Expanding and collapsing each one still triggers the matching index in verhaltenExpand and verhaltenCollapse. Enter and comma behaviour on a sample bound control is unchanged, DBEdit62 is still excluded, and DBEdit27 still routes through DBEdit18KeyPress.